The dashboard has two problems. When a window worked in closes, or something opened over it closes, the work window does not reliably stay active and in front of the dashboard. This happens after a printed preview, Cancel in the camera window, a fixed dialog such as About, a second work window, or a click on the dashboard. Separately, a large figure such as a year's total, or an amount near the largest the program holds, is cut off in its label and reads as a different number. Every figure should show whole, at the design size whenever it fits.

Today `DashboardWindow::refresh` reads the dashboard data, computes the figure texts and writes each into its label, which lives in the `m_figures` map. The labels are placed from fixed twip rectangles and keep the design font from `figureFont()`, which is presumably the same 8.25 point size the captions use. Nothing looks at whether the text fits. A short figure such as "1700" is fine. A total like "188969500", or "-922337203685477.5807", runs past the label's contents and gets clipped. A clipped amount is worse than an ugly one, because the reader sees a plausible but wrong number.

I could elide the text, but an ellipsis in an amount hides exactly the digits that matter. I could widen the labels, but that breaks the designed layout for the common case to serve the rare one. So I'll shrink the font just enough for the text to fit the label's contents width, and always start from `figureFont()` so a figure that fits again returns to the design size. Glyph widths don't scale linearly with point size. A proportional first guess can still overflow, so after it I step down by a quarter point until it fits. I stop once the size is at or below 1 point so the loop ends, and skip the whole thing when the label has no width yet.

To test the fitting without a database holding absurd totals, I'll split the label-writing half of `refresh` into `showFigures(const FigureTexts&)`. `refresh` then computes the texts and hands them over. The test can fill every name from `AllFigures()` with one string and call `showFigures` directly. It should pin down several things for every label and case. The text is unchanged. Its horizontal advance in the label's own font is at most `contentsRect().width()`. The size never exceeds 8.25. All labels stay at 8.25 only for "0" and "1700". It should then call `refresh()` and check that "April Totals Total" reads "1700" at 8.25 again, which proves the font is reset rather than left shrunk. That figure depends on the fixture's data, so I need to confirm it really yields 1700.

The window ordering problem is in how activation falls back when a subwindow closes. When the active window goes, the MDI area probably activates whatever comes next in its activation order, and that can be the dashboard ("info"), which then comes to the front over the window being worked in. Clicking the dashboard directly does the same. The handling that keeps the dashboard at the bottom and reactivates the work window lives outside this test file, and I still need to look at the registry and main window code for where closes are handled.

The test should cover each route separately. The first is a Todays Transactions preview over "Stud_fee", closed with its Close button. The second is Cancel in "frmImageCapture" over "newstud". The third is "NewBank" closed over "Exp". The fourth is "frmAbout" closed over "NewStaff". The last is activating "info" while "NewStaff" is open. The preview needs templates, so the test writes the defaults first. The camera Cancel and the preview Close go through their real buttons, found by object name, so the test exercises what a user clicks.

After each case and a settle, the work window must be the active one. The dashboard must be first in stacking order and the work window above it. Then every window but the dashboard is closed, only one subwindow should remain, and no message box text may have appeared. That keeps each case independent and catches a stray error from the preview or camera paths.